Every position registered on the emulated register rewrites its whole state file. On a long receipt each new position therefore costs more than the one before. Registering a position should cost the same no matter how many positions came before it. Positions must still survive a crash, and a write failure must still be refused as a storage error.

Today `registration()` copies `state_`, appends the position to the open receipt and calls `commit(next)`. That writes the entire `RegisterState` to disk, so the work per position grows with the receipt. Instead, I append a single line holding the position to a log kept next to the state file. Only after that succeeds do I add the position to `state_` in memory. If the append fails, I warn and refuse with `LIBFPTR_ERROR_STORAGE` and the same "Ошибка записи в память ККТ" text that `commit` uses, and `state_` stays untouched. When the log is not usable, I fall back to the old `commit` path.

This only holds together with the other pieces. `commit` has to bump the generation so that old log lines are never applied again, and it has to discard the log. Loading must replay the log and fold its lines into a fresh state write. Tests should check that positions survive a restart through the log, that a failed append leaves the receipt unchanged, and that the log is empty after any full commit.